When a profile's outline runs straight on from one line into another, as when a dimension's extension line closes off a missing edge, the user is warned about that section. A section sitting in that outline's hole is not flagged, though it is probably the chamber of an incomplete profile rather than a real section. Users should be warned about such a section too, with a warning naming both sections and the point.

Today the header declares StraightJoinWarning for a section whose own outline passes through a straight join. The DXF side finds those with sectionsOnStraightJoins. A section lying in a hole of such an outline gets no message. Yet when one of the two lines is a leader or extension line drawn from a corner, the profile is missing an edge, and the inner section is its chamber. I am adding a Chinese warning that takes the inner section's number, the surrounding section's number and the join point, both numbers 1-based. Its declaration sits next to StraightJoinWarning and follows the same style.

On the DXF side, sectionsInStraightJoinedHoles pairs each section with the innermost flagged section whose outer outline contains it but whose region does not. Sections already flagged on their own outline are skipped. It tests a point from pointWithin, so pointInside and flattened move into the shared detail header. Circle-only outlines fall back to the centroid. The caller still has to be checked to make sure it emits this warning. Tests should cover cases such as tube_lines_n_opensnapped: the chamber lies in a straight-joined outline's hole and is reported by its area.